When the map editor starts after a crash, it asks about leftover unsaved work before its main window appears. It does this with one message box per entry and stops after one recovery. A map named on the command line is opened only after that question, and a recovered map can cause the named file to be skipped. The startup offer should come after the window is visible. All leftover entries should be presented together, and the editor still recovers only one map at a time. If a file named on the command line is open, recovering should ask about that map first and then replace it. Deleting entries and keeping the rest for later must still work. This matches the tile editor's new behaviour.

Right now `InitInstance` calls `OfferRecoveries()` before the frame is shown. That function loops over `store_.TakeOrphans()` and calls `AskRecover` once per entry, stopping after the first successful recover. Only after this does `InitInstance` open the command-line map, and only if nothing was recovered or `map->AskSaveOnClose()` agrees. So the user meets a bare message box with no window behind it, and the command-line logic is bent around recovery. The tile editor is moving to a single `AskRecoveries` dialog that runs after the window shows, and `AskRecover` with its question text is going away. The map app has to follow.

I will open the command-line file unconditionally and then schedule `OfferRecoveries` with a zero-delay `QTimer::singleShot` parented to `frame_`. It then runs once the event loop is up and is dropped if the frame is gone. `OfferRecoveries` takes the orphans, this time passing `editorui::MapRecoveryFiles()`. It asks once with `oneAtATime=true`, since a single map view can hold only one map. It then walks the answers. Recover answers are acted on only until one succeeds. Delete answers are gathered and removed in one `RecoveryStore::Remove` call. Afterwards `store_.FinishOffer()` closes the offer. I still need to check what `FinishOffer` does with entries that were neither recovered nor deleted. Probably it releases them so a later start can see them again.

The actual recovery moves into a `Recover(entry)` helper. It refuses entries that aren't `Recoverable()` and refuses when `recovery_` is null. It also refuses if `AskSaveOnClose()` declines, which is now the point where a modified command-line map gets its own question. After `RecoverMap` succeeds, I call `recovery_->Adopt(entry.base)` in place of removing the old entry right away. The writer then deletes the adopted base only after its own write succeeds, and its `Discard` clears both. This keeps the work safe if the first write fails. I must not remove the recovered entry in `OfferRecoveries` as well. Recover answers never go into `doomed`.

There are edge cases. If two entries are marked Recover and the first succeeds, the second is not tried. The second is neither deleted nor recovered, so it should survive for the next start. If the user cancels the save question for the shown map, the entry likewise stays. If the recovered files turn out unreadable, `RecoverMap` fails and the entry is kept. `RecoveryNotReadText` exists for a message in that case, and I should check whether the map path needs to show it. The returned `bool` from `OfferRecoveries` no longer has a caller here, but keeping it costs nothing.

Tests should cover several things. A killed child's map should be recovered under its original path through `AnswerRecovery`. Starting with that same file on the command line should yield the recovered, modified map in the view. Delete should remove the entry's files, and Later should keep them for the next start. A second Recover answer should leave its entry on disk. After the first successful write, the adopted old entry should be gone.